When the host runs at a UI scale of 2 or more, the button's three frame rings stay one pixel thick, so on high-DPI setups the button borders look hairline-thin. Other controls' lines have the same problem. Each ring should get thicker with the scale, so buttons look the same at every scale.

Right now paintRings draws the outer ring, the focus-or-highlight ring and the inner ring. Each one is a single frameRect, and then shrunkByOne insets the rectangle by one pixel. The face is filled in what is left. That pixel count never follows button.uiScale(button.window()), so at scale 2 every ring comes out half as thick as the design means. I want to work out a line width in whole pixels from the scale, at least 1 and the scale truncated, so scale 1.5 stays at one pixel. Then each ring draws that many nested one-pixel frames and returns the inset rectangle.

I'll put both pieces in the shared control-painting helpers, not inline here. The text-entry frame and the box divider/frame need the same width logic, so they should change alongside. A test should pin the ring thickness at scale 1 and at scale 2, and check that the face rectangle starts 3×width pixels in from the edge.